A few source lines run past the project's line-length limit. In this file they are the single-line loop in ListOf, the knight step table in BuildKnightMoves, and the guarded push of each knight target square. The same happens in the board image, game, console and opening book code. These lines wrap badly in editors and reviews and fail the formatter's check. They should be rewrapped to fit the limit with no change in behaviour.

ListOf walks its coordinate strings and appends each square with the loop and its body on one line. BuildKnightMoves declares its eight (file, row) steps as one long initializer. It then appends each on-board target with the OnBoard test and the push on one line. All three lines run past the width the rest of the code keeps to. The compile-time tables they build are correct; the only problem is layout.

I will break each line where the formatter would. The for and if bodies move onto indented lines without braces, matching the one-statement style used elsewhere. The step table splits into two rows of four pairs, with the second row aligned under the first. I keep the step order, the comment about offsets, the casts and the later ListOf overrides for squares such as b8 exactly as they are. Since the tables are constexpr, a rebuild should give identical contents. The existing move-generation tests, if any, should still pass without edits. The other overlong lines across the project get the same treatment. A test worth keeping checks a few knight entries, such as a corner square and b8, against their known target lists.